The main window class has become too big. It carries every control of the Config tab as a public member next to its own job of driving the session, the start-up, the options and the other windows. That makes the header long, mixes two concerns, and couples anyone who touches the connection settings to the whole window. The Config tab should be a page of its own that owns its controls. The main window should only hold that page. The behaviour must stay the same: OK opens the port, the transport switches, the settings are remembered, and nothing is cut at the smallest window size.

Today TfrmMain declares the Config tab's controls directly as members. These include btnCommsOK, rgTransport, rbComport, rbTcpSocket, cbCOM, the other serial combos, edIPAddress, edTcpPort and the log and option check boxes. The settings code reaches them through pointers to TfrmMain members in kTexts and kBoxes. The connection tests reach them as korvo->btnCommsOK and the like. I am moving these widgets into a separate page object, which the window holds as ConfigPage. After that, every place that names one of those controls has to go through the page.

I could leave forwarding members on TfrmMain that alias the page's widgets. That would keep the tests untouched, but the window would still list every control, and the split would gain nothing. So I point the callers at the page instead. In the settings tables the member pointers become KorvoConfigPage:: members, and they are applied to ConfigPage rather than this. Where the window used to set the transport item itself, the page now shows the transport. The terminator group is also reached through the page.

In this test file the change is mechanical. The OK click that re-opens the closed port goes through ConfigPage. The transport test also goes through ConfigPage when it checks that rgTransport is enabled, picks rbTcpSocket, fills edIPAddress and edTcpPort, clicks OK, and then switches back with rbComport and cbCOM. The looks test takes cbCOM's line edit from the page as well.

The assertions must not move. OK still lands on TAB_TERMINAL, the port is open and the button reads "ClosePort". The TCP session connects, and after switching back the port's tag is KORVO_PORT_SERIAL while the engine pointer stays the same. If these tests pass unchanged apart from the access path, the widgets the page builds are the same ones the window's logic and the settings store act on. That is the real risk in the move: the page must not end up with its own copies that nothing reads.